When the simulation ends, each timeline warning's text is written to the terminal unchanged. That text can come from a file, so control bytes in it reach the terminal raw and can garble or hide the output. Show them visibly instead.

Today printSimulationEnd prints the simulated duration and then, for each TimelineWarning, writes "Attention : <time> s, " followed by w.text with nothing between it and the stream. The warning text can carry a field read from a file. A stray escape sequence, carriage return or other control byte would then be sent to the terminal as is. It could move the cursor, overwrite the line or leave output hard to read. The same gap exists elsewhere: captions, route names and itinerary names are now passed through printableText, which writes each control byte as \xNN. So I include base/TextRecord.h here and wrap w.text the same way.

Sanitizing at the print site keeps the stored warning text unchanged for anything else that reads it. Stripping the bytes when the file is read would lose information. The duration line carries no file text and can stay as it is. A test should build a Timeline with a warning whose text holds, say, an escape byte or a carriage return. It should check that the output shows the \xNN form and that plain and accented French text passes through untouched.